On the page where the user picks MySQL databases to convert, keyboard navigation with Tab is wrong. Moving through the page does not run cleanly from the filter box, through the available list and the four move buttons, to the selected list, and then on to the wizard's own buttons. The wizard's buttons end up in the wrong place in the sequence. Keyboard-only users should be able to Tab through the page in its visual order and then reach the wizard's navigation buttons, with nothing skipped or interleaved.

Right now the constructor creates the widgets in an order unrelated to their layout: the two database lists first, then their labels, then the filter box, then the Add, Add all, Remove and Remove all buttons. It then repairs focus order with a chain of setTabOrder calls from filter_ through available_, the four buttons, and selected_. On its own that chain is correct. The trouble is that the surrounding sheet adds its buttons after the page's last control in creation order. That last control is remove_all, not selected_. So the sheet's buttons are probably spliced in at the wrong point, and the explicit chain and the sheet's insertion disagree about where the page ends.

I could have the sheet work out the true tail of the focus chain. But the page can fix this locally and more simply by creating its widgets in the order Tab should visit them. That order is filter_, available_, the four move buttons, then selected_. Once creation order and tab order match, the setTabOrder calls are redundant and I drop them, so there is one source of truth. The labels are not focusable, but setBuddy needs the lists to exist first. I create the labels after selected_, with a short comment explaining that the ordering is deliberate, so nobody "tidies" it later.

Layout placement does not depend on creation order, so the grid and connections stay as they are. I should still check that the sheet really keys off creation order as I believe. A test should Tab from the filter and check the exact sequence: filter, available list, Add, Add all, Remove, Remove all, selected list, and only then the wizard's buttons.